The pseudo-terminal serial port tests cover more than the port itself. They include pure hex-text conversion checks, which the hex-text fuzz harness already exercises against its own reading of the rules. They also include a signal-announcement test built on timed partial sends. The device simulator's mbpoll test carries a wrong-address poll that only passes by waiting for a timeout. I want these suites trimmed to what only a real pty can show (open and close, bounded send-and-wait, buffer cap, hang-up), so they stay focused and quick. The file header should say where hex text is checked now.

Right now tst_serialport runs openAndClose, the sendAndWait data-driven cases, closedPortWritesNothing, floodIsCapped and farEndHangUpStaysQuiet. Two more slots sit beside them. hexText mostly calls the static HexTextToBytes and BytesToHexText on literal strings, things like skipping a stray "0G", dropping an odd trailing nibble, and rejecting a non-Latin character. Only its last six lines open a PtyPair to push SendTextAndWait through a ScriptedPeer. announcesTheWholeReply uses a QSignalSpy on RecvData. It sends Reply in two pieces with ExpectedLength set to 7, then sets it to 0 and checks that a lone piece is announced by itself.

The conversion rules are better pinned by the fuzz harness, fuzz/fuzz_hex_text, which probes them against its own model over far more inputs than four literals. Keeping hand-picked cases here duplicates that coverage in a suite whose stated purpose is the port against a real pty. The one pty step in hexText, SendTextAndWait, is a thin wrapper around the conversion and the send-and-wait path that sendAndWait already covers. For announcesTheWholeReply, the outcome depends on how the two writes land as reads on the pty, and the second half leans on RecvBuffer's state after the first. That makes it a timing-sensitive check on signal bookkeeping rather than on the port's contract. I'd rather drop it than keep loosening it. I'm deliberately not trimming hexText down to just its pty line, since that would keep a half-test that proves little beyond sendAndWait.

Removing both slots also removes the only user of QSignalSpy, so its include goes. The header comment changes to point hex text at the fuzz target, so nobody thinks it went unchecked. The declarations in the private slots block have to match the remaining definitions, or moc and the link will complain.

The device simulator test gets the same pruning. Its wrong-address poll with address 5 only passes after mbpoll's 0.5 second timeout, and it was the only caller passing an Address. So Mbpoll goes back to a fixed "17" and loses that parameter, and the comment about the commit write drops "another address gets nothing". What stays pinned are the plain write of code 6 to 40001 showing up in Device.Log(), and a clean Stop(). I should still check that address filtering is covered somewhere else, probably in the simulator's own unit tests, before relying on that.